The sources no longer match what the project's clang-format style produces. Some one-line `if`/`else` pairs, wrapped returns and comment columns are laid out by hand, and running the formatter over the tree rewrites them, which buries real changes in noise. I want every source file, including the tests, to already read exactly as the formatter would leave it, so that running it again changes nothing. The hand-aligned two-column tables of reformed and traditional infinitives must keep their paired layout, because that layout is what makes them easy to check by eye.

The circumflex and respelling pass is laid out in a way clang-format disagrees with. DropsTheCircumflexOnly puts `dropped = true` and `return false` on the same lines as their `if` and `else if`. IsConsonant wraps its return although it fits on one line. In Respell, the `keepLast` find_last_of sits under its `if` where a single line would do, and in Lists the substring declaration is broken in two. The trailing comments on the fields of `Changes` are also one column short of the `grave` line. None of this is wrong, but each spot is churn the next time anyone formats the file.

The cause is simply that these lines were laid out by hand rather than as the formatter would lay them out, and other files have the same drift. The conditional endings, the impersonal verb set, the person names and pronouns, the DoublesTheL exclusion list, and two long `return` lines in AnswerFault all differ from what the formatter gives. In the identify test the includes are out of order, and the file's own header should come first. My plan is to accept the formatter's output everywhere rather than tune the style file to match whatever is already there. The project's style is the reference, and chasing individual layouts in the configuration would only move the drift around.

The exceptions are the tables where alignment carries meaning. kCircumflexDropped and kSoirInfinitives pair each reformed spelling with its traditional twin; kCircumflexDropped has two pairs to a row, padded so the columns line up, and kSoirInfinitives has its three pairs on one row. The formatter would reflow them, and the pairs would stop being easy to scan against each other. I will wrap each table in `// clang-format off` / `// clang-format on`, placed after its explanatory comment so the comment still gets formatted. I will do the same for the `Row` tables in the identify tests, where each expected string sits beside its form. I am not guarding everything that gets reflowed. The impersonal verb set and the person-name arrays are plain lists, so the formatter's columns serve them as well as the old ones did.

The one place to be careful is DropsTheCircumflexOnly. Splitting the `if`/`else if` onto separate lines must leave the `else if` bound to the first `if`. Since there are no braces to move, the formatter only changes line breaks and indentation, so the logic stays the same: a twin counts only if it differs solely by î→i or û→u and has at least one such drop. The guards are comments, so they change nothing at compile time, and the static checks built on DropsTheCircumflexOnly still apply to the same tables.

Reordering includes in the identify test could in principle expose a header that was leaning on an earlier include. Placing conjugator/identify.h first is exactly the check that it compiles on its own, and the engine headers moving below the conjugator ones should be harmless, though I will confirm the build.

There is no behaviour to test. The existing conjugation and identification tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. What matters beyond that is that running clang-format over these files again leaves them byte-for-byte the same. A format check in the build would be worth adding so the drift does not return, but that probably belongs to a separate change.